The loop-device test that names a disk by its device path or its serial is flaky. It assumes the disk keeps the same number between listing and checking, but other tests plug and unplug loop devices in between. The test should identify the disk in a way that stays stable.

Today the test attaches a 2048-sector loop named "nomme" and runs `list --json`. Then, for each name (device path or serial), it runs `check` and expects the first JSON report's "support" field to equal the disk number seen during listing. Other tests run in parallel and attach and detach their own loop devices, so the kernel or the tool can renumber disks between the list and the check. The assertion on the number is therefore racy, even though naming by path or serial works correctly.

The thing that does not move is the disk's size. I give the loop a sector count that probably no other test uses, 2056 instead of 2048, kept in a `kSectors` constant. I then assert that the report's "nombre_secteurs" equals it. That still proves the check reached the right disk without depending on numbering. I should confirm that no other test attaches a 2056-sector loop. Any remaining use of `number` from the listing step also needs a look.